The mapping from a tray icon click to the tray table's message code lives inside a lambda in the desktop services code, so nothing else can reach it or test it. Make that mapping callable on its own, for every activation reason, with unmapped clicks giving no code.

Right now the activated handler on the QSystemTrayIcon switches on the reason inline. Trigger sends kLeftButtonUp, DoubleClick sends kDoubleClick, Context sends kRightButtonUp, and anything else, middle click or unknown, is silently dropped. Because the switch sits inside an anonymous-namespace class's lambda, a test can only check it by faking tray activations through Qt. I'll lift it into a free function, trayCode, declared in the header next to the other desktop interfaces, which means that header now needs to include QSystemTrayIcon. I'll return 0 for reasons the table has no row for, and the lambda calls onMessage only when the code is nonzero. That keeps the current behaviour exactly.

This works only if none of the TrayIcon constants is 0. That needs a look at where kLeftButtonUp and the others are defined. I'll define the function outside the anonymous namespace so it gets external linkage. A test should pin all three mapped reasons to their codes, and check that MiddleClick and Unknown give 0.